The team statistics can show goals, results and how the score evolved, but nothing about how much each player actually plays. Coaches and users entering line-ups want, for a chosen team of the current championship, each squad player's minutes on the pitch, matches played, appearances off the bench and times taken off. The figures should come from the line-ups recorded so far, with substitutions and sendings-off taken into account. A squad player who has not played should still appear, with zeros. A team with no players, or an invalid team, should give an empty table rather than fail.

Today the team statistics code works from the championship data: score evolution by venue, percentages and similar figures. The championship already stores each day's line-up per team position. `CompoSaisie(Jour, Equipe)` says whether one was entered, and `GetCompoMatch(Jour, Equipe, Mot)` reads its slots. Cards live per day in `GetCartonsJournee`. None of this is turned into playing time yet. The per-player records (`TListeTemps` holding `TTempsJoueur`, looked up with `ChercheNumero`) exist, but nothing fills them from a season.

I read the line-up slots as follows. Slots 1 to 11 are the starters, and each gets one match and 90 minutes. For each of three substitutions K, slot 2K+10 is the player taken off and slot 2K+11 the one who came on. The low byte of slot K+17 is the minute. A substitution at minute m from 1 to 90 moves 90 − m minutes from the outgoing player to the incoming one. Any other minute moves nothing. The incoming player gets a match and an entry, and the outgoing one a departure. For a sending-off, I take card events of this team's id carrying the `Evt::ContreCamp` bit, which here marks a sending-off. Each takes max(0, 90 − minute) from the player. The id check matters, because player numbers can collide with another team's: a card for "player 1" of the opponent must not touch ours.

I split the work in two. One routine adds a team position's recorded days, from day 1 to `DernierJour`, into an existing list. It calls `VideEntrees` at the start of each day, which probably resets per-day state. The other builds the list for the current championship and returns it. The builder first calls `Saison.RecalculeJoueurs()`, so the squad lists are current. It then creates one record per player of `Joueurs().GetListeEquipe` in list order, and only then counts. Working on a list that is passed in keeps the counting testable against a bare championship. Records exist only for squad players, so anyone else in a line-up, such as a player of another team, is simply skipped because `ChercheNumero` finds nothing.

Edge cases I have to handle:
- A team position that is negative or past `GetNbEquipe`, and a missing current championship, both give an empty list.
- Days without an entered line-up are skipped.
- A substitution pair whose outgoing slot is 0 is ignored entirely.
- A substitution at minute 0 or above 90 still counts as an appearance but adds no minutes.
- A sending-off after minute 90 takes nothing off.

The header gets both declarations with comments. It also needs forward declarations of `TListeTemps` and `TSaison` and `<memory>`. The source needs includes for the players model and the season. The test should use a prepared season covering the cases above: a starter replaced at 60, a substitute brought on and later taken off, an entry at 91, an entry at 0, sendings-off at 30 and 95, a replacement by a player of another team, and an opposing card with a clashing id. It should check minutes, matches, entries and departures per player, check that an unknown number has no record, and check that a team without players or an out-of-range team gives an empty list.